The decode tests that feed hostile inputs (oversized dimensions, too many progressive JPEG scans, a zTXt bomb) reach for those files under the images fixture directory, as "bad/..." below it, and under some names that don't match the hostile corpus in tests/data/bad/. A missing fixture aborts the whole test binary instead of failing one test. These tests should load the hostile corpus from where it actually lives, under its real file names, so the checks keep running.

Today every hostile file goes through fixtureBytes with a "bad/" prefix. fixtureBytes joins the name onto imagePath, which puts it under QUILLANE_TEST_DATA_DIR/images/, so these reads look in images/bad/ and not in the bad/ directory beside images/. When readWholeFile finds nothing, the helper calls std::abort, because a missing fixture means a broken checkout. The names need fixing too. The oversized GIF in the corpus is gif-65535-square-screen.gif, not gif-40000-wide-screen.gif, and the zTXt bomb is png-ztxt-bomb-64mib.png, not png-ztxt-64mib.png.

I could hard-code a "../bad/" prefix in each call, but that hides where the corpus lives and repeats the same path trick at every call. Instead I'll split the read-or-abort logic into bytesOf, which takes a full path, keep fixtureBytes as a thin wrapper over imagePath, and add badFileBytes, which resolves names under QUILLANE_TEST_DATA_DIR/bad/. In this test file I'll add the using-declaration and switch the oversized-file loop and LibraryLimitsStopDecompressionBombs to the new helper with the corrected names. What the tests check stays the same: each hostile file decodes to no value, and the oversized-file loop still expects stderr to be empty. Other tests that use "bad/" through fixtureBytes probably need the same switch, and I still need to check for them.